The fault-injection harness can fail the Nth host call or the Nth sysinfo read, but once it fires, a test cannot learn which call or read that was. The sweep test now has to check that every instance unrelated to the failed object comes back whole. It also has to check that every request fails at some position. For that it needs the query and object name of the failed host call, and the node and path of the failed sysinfo read. A fresh arming, or clearing the faults, must forget whatever was recorded before.

Today `Faults::check` counts each host call. When the count hits `failAt_`, it disarms the one-shot trigger and picks up `failAtMessage_` to throw. `sysinfoFault` works the same way for reads through `failReadAt_`. In both cases the arguments that identify the victim (the query and object name, or the node and path) are used only to match the fault rules and then dropped. So a test that sweeps positions can tell that something failed, but not what. It cannot compute which host objects' instances were allowed to be damaged. It also cannot tell "this position hit a real call" apart from "the trigger never fired".

I'll keep an optional `failedCall_` and an optional `failedRead_` under `mutex_`. They get filled at the moment the one-shot trigger fires, because that is the only point where the arguments and the match are both at hand. The query and object name are string_views, so I copy them into owned strings; the view may not outlive the call. Rule-based faults keep no record. The sweep is about the positional trigger, and rules can match many calls, so a single slot would be ambiguous for them.

Stale data is the edge case that matters. `failNthCall`, `failNthSysinfoRead` and `clear` each reset the matching record; otherwise a position that never fires would report the previous run's victim. The accessors `failedCall()` and `failedRead()` copy the value out under the lock, since calls can arrive from other threads. The declarations of `FailedCall` and `FailedRead` and the new members have to go into the header. A test should arm position N, make N calls, and check the recorded query and object. It should check that an unreached position leaves the record empty, and that re-arming or clearing empties it.